The level select map trusts whatever the level-set reader accepts. A level set can pass the reader and still be impossible to show: an arrow placed far off its island's screen, or a level file listed twice. Today such a file is not refused up front the way a missing or unreadable one is. Instead it reaches map building and goes wrong there. I want these sets refused before anything is drawn, with a message that names the file, the line and the problem. It should come through the same main-menu popup used for other broken level sets, and the menu should stay usable. Error messages that quote a file should also be shown as written, not read as markup.

Right now the LevelSelect constructor reads the set through levelSetSource and throws LevelSetError(LevelSet::FILE, ...) only when the text is missing. LevelSet::read then throws for some sets it cannot use, but text that is not XML at all gets through it with no islands. Whatever gets past the reader goes straight to buildMap, which lays out buttons and arrows per island at ISLAND_MARGIN + ISLAND_HEIGHT * s. An arrow at x=1e308 or a duplicated level file gets through that path. The simulator tool already checks geometry like this on its own, with its own HALF_WIDTH, HALF_HEIGHT and ICON constants and its own at() formatter.

I could copy those checks into the scene. I would rather have one shared checker, LevelSetCheck::problems(set), that both the game and the simulator call. That way the rule "what the game refuses" lives in one place, and the simulator's constants and at() formatting can point at it. In the constructor, right after reading, any problems become a LevelSetError. The text is the first problem's text, plus " (and N more)" when there are several. So the main menu's existing error path shows it with no new plumbing. The checker probably reports problems with a line and an element name. The island's arrows also seem to carry their own line now, so in buildMap I pass placed.arrow instead of the bare arrow.

The messages quote file names and element names such as <arrow> and <levels>. Those would be mangled if the Popup read its text as HTML. So Popup gets setPlainText. MainMenu::unavailable and TutorialSelect::showMessage build an empty popup and set the plain text. slideInMessage gains a defaulted plain parameter, which launch uses for a level's load error. Other callers keep the HTML behaviour. In the simulator, entries should now come from set.entries rather than from re-walking the XML. The per-island ranges are found with a search over island and puzzle flags, and it stops early when numSets() is zero.

Tests should drive the menu with sets that are bad in three ways: not XML at all, an arrow far off its screen, and a level file named twice. For each set, clicking Play and then Help should leave the menu current, show exactly one popup, and start that popup with the expected message: the file, and the line and element where the set has them. For the duplicate, the message should also give the line of the first listing.